Saving a library writes every thought's id by formatting it into a temporary 36-byte buffer and then copying it into the writer's output. This runs for every id on save and is a hot path. The id text should go straight into the output, with no intermediate copy.

Today `plainString` takes a finished `string_view`, asserts `isPlain` on it, reserves `size + 2` bytes via `room`, and memcpys the bytes between two quotes. So `writeUuid` has to format into a local `char[36]` first and the writer copies it again. Letting the caller write in place removes that copy. I'll make `plainString` take a byte count and a callable that fills the reserved space, starting one byte past the opening quote. `isPlain` can't be checked before the bytes exist, so the assert moves after `fill` and runs on the written span. `Uuid::format` has to take a plain `char*`, because the destination is no longer a 36-element array. Its callers then carry the size contract themselves. Other callers of `plainString` need to be found and converted.

While I'm in `writeThought`, I'll add a prefetch of `t.children.identity()`, since the children list is stored apart from the node and will be read after the id and text. A test should check that ids serialize quoted, byte for byte as before, and still trigger the comma handling.